Exporting a stamped copy fails when the source file's name is already close to the longest name a folder entry allows, for example a BMP named with 123 Cyrillic letters, which is about 250 bytes. The export should keep any name that already exists on disk, because users should not have to rename files first.

Today TemporaryFile names its scratch file after the target. It takes the folder, adds a dot, the target's file name and ".XXXXXX", then hands that pattern to mkstemp. For a name that is already near the per-entry limit, those extra characters push the entry past what the filesystem accepts. mkstemp then probably fails, and the export stops even though the final name itself would fit. I could try to shorten or hash the target's name. But the temporary file only has to be unique and live in the same folder, so a fixed ".export.XXXXXX" pattern works for every target. mkstemp still gives each export its own unique suffix, so two exports into one folder do not collide.

The existing test only covers the bitmap-with-JPEG-inside case. I'll broaden it into a loop over names. It keeps "scan.bmp" and adds 123 'Ф' characters plus ".bmp". Each file is saved explicitly as "BMP", because the loop should not depend on Qt guessing the format from the suffix. For each name, the test checks two things. The written path must be Export/ plus the same name, and the decoded size must still be 200 by 100. The assertion message prints the name's length so a failure is easy to read.